The brace initializer for the exception record in the test's Fault fixture is crammed onto two long lines. It is hard to read and probably breaks the project's formatting style. Each field should be easy to tell apart, with no change to the values or behavior.

Right now the `record` member of `Fault` is built with one aggregate initializer that wraps awkwardly across two lines. It holds the exception code, the noncontinuable flag, the address of `dumpedFunction`, a parameter count of 2, the parameter pair `{1, 0xABCDEF0123456789ull}`, and then 11 and 2. With so many positional fields, it is hard to see which value goes into which slot of `aExceptionRecord`. This is most likely the mismatch a formatter is flagging.

I will put one element per line, aligned under the opening brace, the way the formatter lays out an initializer that does not fit. I keep positional order rather than switching to designated initializers, because I have not confirmed which language standard the test builds with. The `context` and `pointers` members stay as they are. The values do not change, so existing assertions on the dumped record should pass unchanged, and no new test is needed.